On JACK, our MIDI output closes its client after it has been idle for a while and opens a new one for the next message. That makes the output's port vanish from the server, so any connection a musician made to it in a patchbay is lost. The next message also pays for a fresh client and can fail outright. The output should stay on the server, with its connections kept, for as long as it is open. Separately, a "long message done" notice should say which message finished, so that a waiter never mistakes another message's notice for its own.

Today `RtMidiOutPort` takes an optional `JackReopen` on JACK. Its timer thread does two jobs. It fires done notices from `m_deadlines`, and when nothing is pending it also watches `m_lastUse + idleClose`. Once that time passes, `CloseIdleJackClient` prepares the `RtMidiOut` for destruction and drops it. The next `Send` then calls `ReopenJackClient`, which builds a new client, finds the destination by its full name and opens "<client> Out" again. That reconnects only the one link we made ourselves. Every link someone added by hand to our port is gone, because the port itself left the server. The reopen can also fail with `kOutputGoneText` in the middle of a transfer. Saving the per-period wakeup is not worth breaking the patchbay, so I want the client to stay active for the whole life of the output.

That lets the idle machinery go entirely: `JackReopen`, `kOutputGoneText`, `m_lastUse`, `m_clientClosed`, the null-`m_out` path in `Send`, `jackIdleClose`, and `RtMidiDriver::SetJackIdleClose`. Callers of the setter and users of `kJackIdleClose` need a look. The idle bench certainly uses the constant, and I will rework it to check every second that the output's port is still on the server. I will also have it measure a bare client with an empty process callback first. That shows the cost floor of any JACK client that can carry MIDI, so the output's remaining idle CPU can be judged against it rather than against zero.

The one thing JACK still needs is a clean close when the output is destroyed. Instead of carrying reopen data, the port will carry the server's period and pass it to `PrepareRtMidiOutForDestruction`, so closing waits out one more cycle. `JackPortWatch` gains a `Period()` that returns nothing once the server has ended or if the buffer size or sample rate reads as zero. Otherwise it returns frames × 1,000,000 / rate plus one microsecond, so that truncation never makes it short. `OpenOutput` starts from `kJackCycleSettle` and uses the watch's value when there is one, but the watch exists only on Linux. The destructor calls the prepare step only when a period is set. Non-JACK outputs therefore skip it now, which I believe is right since that step probably only concerns JACK, but it is worth confirming.

The second need is done notices that name their message. `SendLong` gains a ticket, and the pending queue holds (due, ticket) pairs instead of bare time points. The timer passes each ticket to `OnLongMessageDone` along with the message's computed wire end, not the moment it woke. `Reset` used to count pending entries and fire that many anonymous notices. Now it swaps the whole queue out under the lock and, outside the lock, hands back each ticket in order, stamped with the current time. That way a waiter for a given message is released by its own notice and nobody else's. The interface header and the virtual instrument driver change in step, and the driver's held notices become a vector of tickets kept in hand-over order.

The timer loop gets simpler. With nothing pending it just waits to be woken by a send or by the destructor, and it no longer has timed idle checks. Lock order stays `m_sendMutex` before `m_mutex`. Because `m_out` can never be null now, `Send` no longer checks for it.

For tests, I want to pin down several things. The JACK port must remain present across an idle span longer than the old close delay. Each done notice must carry the ticket it was sent with, in send order, at its wire deadline. `Reset` must return exactly the pending tickets, in order, with none lost or repeated. On the instrument driver, held notices must be released with their own tickets. `Period()` should also fall back cleanly when the server is gone.